The check on `--ranks` (an even number from 2 to 16) is written out twice, once in this options converter and once in another tool's option parsing. If the rule or its refusal message changes, the two copies can drift apart. Both tools should validate the option the same way, from one place.

Today `convert` handles `--ranks` inline. It calls `parse_decimal(texts.ranks, 2, 16)`, rejects a missing result or an odd value by calling `refuse` with "an even number from 2 to 16", and casts the result to int. The other tool's `parse_options` does the same with its own local names and `*n % 2` instead of `*n % 2 != 0`. The two copies agree now, but nothing keeps them agreeing. I will move the rule into a shared helper, `cryptomatte_ranks`, that takes the text and returns the int or refuses. Both call sites then become one line.

The helper has to keep the exact behaviour. The range stays 2 to 16 with even values only, the option name passed to `refuse` stays "--ranks", and the message text stays the same. The helper probably belongs beside the cryptomatte code, which the other file already includes, but the include set here still needs a look. A test should accept 2, 4 and 16. It should refuse 0, 1, 3, 17 and non-numeric text with the same message as today.